Several table-driven tests in this test file declare a throwaway struct inside the test body just to hold one row of inputs and expected outputs. Then they loop over a braced initializer list of those structs and read fields through a `c.` prefix. This happens in the zoom/pan, grid step, grid label and block-at tests. It is noisy and makes the data harder to scan than the assertions it feeds. I want these tests to read as a plain table of cases with clearly named loop variables, while checking exactly the same values and reporting the same failure context.

Right now four loops in the tests follow the same pattern. A local struct such as Case, Step or Label is declared just above a range-for. That for iterates a braced list whose first element is spelled with the struct name so the list can deduce its type. The body then reaches into `c.at`, `c.factor`, `c.scale`, `c.step`, `c.value`, `c.text` or `c.p`/`c.slot`. The structs exist only to name fields. They add three or four lines per struct and push the actual case data into a long, awkwardly wrapped `for (...)` header.

The need is purely readability. The struct declarations and the repeated `c.` prefixes are boilerplate. The oddity that only the first braced element carries the type name makes the list look inconsistent. None of this changes behaviour, so whatever I do has to keep every input, expected value and streamed diagnostic identical.

I'm taking the simplest option. Each case list becomes a named const array of `std::pair` or `std::tuple`, and each loop uses a structured binding with descriptive names like `[at, factor]`, `[scale, step]`, `[value, step, text]` and `[p, slot]`. The names move from struct fields to the binding, so they still document meaning at the point of use. The data sits in its own declaration, formatted as a table, and the loop shrinks to one line. I could keep the structs and add structured bindings to them, but that keeps the boilerplate I want gone. A parameterized gtest fixture would be far heavier than these small inline tables deserve. For the step table I'll add a short trailing comment naming the columns, since `pair<double,double>` says nothing about which number is which.

A few details need care. Binding by value with `auto` is fine: the elements are doubles, a Pixel, a MapPoint, an int and a `const char*`, all cheap to copy. Comparing `gridlabel(...)` against `text` must still compare string contents. That holds as long as gridlabel returns something like std::string, which it probably does since the existing `EXPECT_EQ` against `c.text` already relied on it. Nested brace initialization has to still work for `{{0, 0}, 2}` into `pair<Pixel,double>` and `{{11, 11}, 1}` into `pair<MapPoint,int>`. That needs Pixel and MapPoint to be aggregates or brace-constructible from two numbers, which the old code already relied on. The literal `1e-17`, `0.30000000000000004` and the `1e40`/`1e39` label cases must carry over digit for digit.

The file will need `<utility>` and `<tuple>`. They are probably already pulled in transitively, but I should check the include list and add them explicitly if they're missing rather than rely on gtest's headers. Nothing outside this test file depends on these local structs, so no other code has to move.

For verification, the tests themselves are the check. The same cases should run and pass, and the failure messages should still stream the factor, the scale, the value, or the point's z and x. I'll also make sure the unrelated assertions around these loops stay untouched, such as the gridlines expectations, the 1000-scale blockat check and the last-slot setup.